When a script error is raised inside a bound C++ function that holds a Lua stack guard, the script does not get the real error message and line back. pcall, or resuming a coroutine thread, should report the error exactly as it was raised.

Right now TLuaStackGuard's destructor always calls lua_settop back to the top it saved. Lua errors here probably unwind as C++ exceptions, so the guard's destructor runs while the error travels out. It then cuts the stack back and drops the error value that the catching protected call reads from the top. A bound member that raises luaL_error or a bad-argument error under a guard therefore loses its message. I want the guard to leave the stack alone when an exception is passing through its scope. I could test std::uncaught_exceptions() > 0, but a guard built inside a destructor during some other unwind would then never restore the stack. So I record the count at construction and skip only when the count has changed since then.

The header comment needs to describe this, and the class needs the new member. The test should cover three errors: a nil table argument, a number table argument, and a raw member that pushes junk under a guard and then calls luaL_error. For each it should check that the message, including the ":2:" line, comes through unchanged via pcall and also via lua_resume on a thread script.